The test sources and several library files do not follow the project's formatting style. Lines run past the column limit. Short `case` labels sit on one line with their statements in some switches but not in others. The header under test in this parameter test file is grouped with the helper includes instead of coming first. Running the project formatter over the tree produces changes, so any formatting check fails and real edits get lost among whitespace noise. Every file should come out of the formatter unchanged, and nothing the code does should differ.

The parameter test file is close to clean, but it has four kinds of drift. Some lines are too long. The `kTable` row for "Wind Speed" runs past the limit. So do the `num_choices` expectation in the `PF_Param_POPUP` branch, the `ParamIndexMap` check inside the loop over indices 1 to 22, and the expected index vector in `ReadsInOrderAtTheCurrentTime`. That last one is already wrapped, but at an awkward point, with only `22` on its continuation line. The switch in `DeclaresTheParameterSetInOrder` mixes styles: most cases are multi-line, but `PF_Param_LAYER` and `default` are squeezed onto single lines. Finally, `params.h` sits alphabetically among the helper headers instead of first, as the main header of the file under test.

The cause is that these files have not been run through the formatter. I plan to run the formatter over everything rather than patch only the lines I happen to notice. That settles the style question in one place, and the other files pick up the same fixes. The PNG decoder's one-line `case` statements get expanded. The `PF_PluginMainFunc` typedef gets re-wrapped. `kPackedVersion`, `OpenLibrary`, `RunGuarded` and the image `Row` accessor each get rewrapped or, in `RunGuarded`'s case, joined onto one line. The alternative would be to loosen the style rules to match the existing code, for example by allowing short case labels on a single line. I reject that because the parameter test's switch already uses the expanded form for most cases, so its one-line cases are the exceptions.

Putting `params.h` first in its own block, ahead of gtest and the standard headers, is the usual main-include convention. It also has a small real benefit: the header is compiled before anything else, so if it lacks an include it depends on, the build fails here instead of the gap being hidden.

The points to check by eye are the places where wrapping could change meaning. The about text in the entry tests is split into two adjacent string literals. The compiler joins adjacent literals, so `kAboutText` keeps the same contents. That matters because a test compares against its first five characters and relies on its length for the 255-byte buffer check. The selector list and the expected index vector must keep exactly the same elements in the same order. Only the line breaks should move, not the values or the parentheses around the braced vector. In the PNG decoder, each expanded case must keep its `break` or `return false`. Otherwise a row filter or colour type would fall through into the next case. The `depthOk` expression is rewrapped but keeps its parentheses, so the grouping of the colour-type check with the low bit depths stays the same.

Nothing else should need to change. No identifiers, values or control flow move, so callers and headers elsewhere are unaffected. If reordering the includes exposes a missing include in `params.h`, that will appear as a compile error. The fix would then go into the header, not back into the test's include order.

No new test is needed for behaviour, since none changes. The existing tests should still pass unchanged. That covers the parameter table order and flags, the index map, the read order at the current time, the about-text truncation, the unhandled selectors and the PNG round trips. On top of that, running the formatter in check mode over the tree should report no differences, so the style stays fixed from here on.